The line-edit field treats every buffer as code page 437, so names on disk that are UTF-8 cannot be typed or shown properly. Accented or wide characters get mangled. Fields that hold file names should accept any printable character and display it correctly, with the length limit still enforced.

This header declares the edit-line flags: read-only, show, up/down, F-keys, no-cursor and password, with bits up to 0x40. Nothing tells the editor that its buffer holds a name on disk. The editor keeps text as bytes and filters keys through fieldAcceptsChar. It scrolls with a one-cell-per-byte offset, which breaks for multi-byte and double-width characters. A per-call flag, FIELD_UTF8 at 0x80, lets only callers that hold real file names opt in. The dialog asking for file lines is one such caller. Every other field keeps its code page 437 behaviour.

I need to define what maxLen means under the flag. It counts encoded bytes, because the limit guards a byte buffer on disk. The editor then stores code points, measures column widths for scrolling, and masks passwords as one column per character. Tests should type UTF-8 text with typeUtf8 and check what lands on screen. They should also check that a character is refused when it would push the encoded size past maxLen.